The word data dialog turns every typed Y into the IJ cell when it is applied. A word whose cell was deliberately set to a plain Y with the IJ/Y toggle loses that Y as soon as the dialog is confirmed. A plain Y that is already in the word should stay a plain Y. A Y typed anywhere else should still mean IJ.

Right now CellsFromDialogValue takes only the dialog's value. It turns '.' into a blank free cell and every 'Y' into CELL_IJ. DialogValueFromCells only turns free cells into '.', and the test's expected "yS B" shows IJ as lowercase 'y' in the cells string, so a plain 'Y' cell probably looks the same as an IJ once the dialog has shown it. The conversion back can't tell the two apart without knowing what the word held before. So I'll pass the word's current cells in as a second argument. ApplyWordData can supply them from doc.puzzle.GetWordValue(i). A 'Y' then stays plain only where the cell at the same index is already 'Y'.

If the value is longer than the cells, I have to check the bound so positions past the end default to IJ. Positions are compared index by index, so a Y that has been moved along the word becomes an IJ. I also need to update the declaration and its comment.

The tests should cover blank cells, where a typed Y is still the IJ, and a mixed case like "YSY" against "Y  ". That case should give "YSy".